The check for "a walk from this start is already known to end before this key" is written out by hand in several places in the nearest-colour search: the axis-end check, the sure-end check, the end finder and the first-wanted search. The same goes for working out a walk's start key from its start radius. Because the copies are kept in step by hand, one edit to a bound or comparison can easily miss another. I want one shared definition of each, so every caller agrees by construction. Search results must stay exactly as they are now.

Today, WillEndPastAxes, SurelyEndsBefore, FindEnd and FirstWanted each spell out `startKey <= known.runFrom && known.endsBy < key`, with the key varying between them: skipTo, key or nearestWanted. Several places also turn a start radius into a start key with `StartGroup(startRadius)` and then `startGroup == 0 ? 0 : table[startGroup].key`. The comment in SurelyEndsBefore explains why the check is shaped this way. A later start only passes over runs and never adds one, so any start at or before runFrom ends no later than endsBy. That reasoning belongs with the data, not at each call.

I am putting the predicate on KnownEnds as EndsBefore(startKey, key). It takes the key as uint64_t so the uint32_t callers widen without loss. It keeps the exact bounds: a start equal to runFrom counts, and endsBy equal to key does not. With the default endsBy of all ones it is never true, as before. The start-key computation becomes StartKeyOf(startRadius), and it must give 0 for group 0 just as the inline form does. I prefer this to leaving local `endKnown` booleans, because those are exactly the copies that could drift. FirstWanted's condition also changes order: within the known-end test, the start test now comes before the endsBy test. All of these are pure reads, so the result is the same.

SurelyEndsBefore has some dead code. `endsBy` starts from known.endsBy, but on the only path that reaches its use it is always overwritten by outside.key. I am dropping it and using outside.key + 1 directly. Before, the +1 was done in 64 bits and then cast to uint32_t. If GroupKey::key is uint32_t, adding in 32 bits wraps to the same value, but I still need to confirm its type. I am also adding a short comment on why a group wholly outside the reaches ends the walk.

The other file has a similar cleanup. The found-colour handling and the "resolve deferred and walk again" path are shared through small helpers, and the `centre` pointer, used only to reset source, goes away. A test should check that outputs do not change. It should also cover the predicate at its edges: startKey equal to runFrom, endsBy equal to key, and KnownEnds at its default values.